The fault-current calculation and bus-data load can now report whether they succeeded. The full-report test still runs them without looking at the outcome. A calculation the project files refuse goes unnoticed, and the test keeps checking report contents built on stale or missing figures. The test should fail at the step where the calculation is refused.

In TestFullReport::wholeReport, the setup fills the line sheet, sets the transformer, adds a cable and a bus, and calls fault->CalcFaultCurrent() three times. Each result is dropped. CalcFaultCurrent (and LoadFaultBusData elsewhere) now return something with ok(). The view's RecalcForReport deliberately discards that result, since the calculation has already told the user. A test should not discard it. The later reads of Delta20 and Delta250 feed AddFaultCableRow, so a silent failure would build the rest of the scenario on empty or old figures. The final report comparison would then fail far from where things went wrong.

I will wrap each call in QVERIFY(...ok()), the same way the neighbouring steps already use QVERIFY on ModifyTransformer, AddFaultCableRow, SetBusName and AddBusCable. The shared fixture and the other fault tests get the same treatment, so the tests stay consistent. The test should pin down that every calculation in the setup succeeds before the report is produced.